Assembling a view from overlapping pictures is slower than it should be, and it is worst for large views. Every call starts with a fresh allocation of megabytes for the per-pixel sums, then does scalar arithmetic per channel when it adds each weighted source pixel and when it divides out the final colour. Assembly should be noticeably faster on common x86 builds. The output images must stay identical to what they are today, with the same rounding, truncation and clamping, and builds without SSE2 must keep working unchanged.

Today `puzzleTogether` builds a local `std::vector<float>` of `4 * cells` floats, set to `kAccumulatorStart`, on every call. `drawRows` then adds, for every covered view pixel, each of the three channel bytes times its weight into `cell[0..2]` and the weight itself into `cell[3]`. The final pass divides each channel sum by `cell[3]`, truncates to `int` and clamps to 0 to 255. For a large view, the fresh vector means allocating and faulting in several megabytes per assembly, which costs more than filling them does. The inner loops also issue three scalar multiply-adds, one scalar add and three scalar divisions per pixel where a single 128-bit operation would do.

I will make the accumulator a member, `accumulator_`, and `assign` it on each call. That reuses capacity and still resets every element to `kAccumulatorStart`. Because a member is shared between calls, I guard it with a new `accumulatorMutex_`, held for the whole assembly. This does serialize concurrent `puzzleTogether` calls on one `Puzzler`. A per-thread buffer or a pool would avoid that, but both are heavier. The row workers inside one assembly are unaffected by the lock. The buffer never shrinks, so memory stays at the largest view seen so far. The header has to declare both members, next to `resampledMutex_`.

For accumulation, I pack the pixel as (b, g, r, 1), convert it to float, multiply by a broadcast weight and add it to the loaded cell. Each lane does exactly one IEEE multiply and one add, as the scalar code does. The byte-to-float conversion is exact, and 1 × weight is exactly the weight. This only matches bit for bit if the compiler does not contract the scalar form into fused multiply-adds, which I should check in the build flags. For the output, I divide all four lanes by the broadcast `cell[3]` and truncate with `_mm_cvttps_epi32`. Lane 3 is computed and ignored. When a quotient is out of range or NaN, for example if `cell[3]` can be zero (depending on `kAccumulatorStart` and the weights), the SSE path gives INT_MIN and clamps that to 0. The scalar cast has no defined result in that case. Everything stays behind `__SSE2__`, and the scalar code remains as the fallback.

A test should assemble the same view twice in one process and compare the bytes with the scalar build. That catches stale accumulator contents, and a second, smaller view after a larger one checks the reset. Further cases should include pixels no picture covers, saturated 255 channels, and two threads calling `puzzleTogether` at the same time.